The main studio window class carries too much. It builds the left navigation sidebar itself: its panels, labels and glyphs, an event filter for clicks, and a panel-to-page map. It also owns play, preview and publish, together with the busy flag that disables re-entering commands. Both concerns are self-contained, but they crowd the window header and make them hard to test or change alone. I want the sidebar and the play/preview/publish commands to live in their own components. The window should keep its current behaviour: same navigation, same exit, same busy handling.

Right now the main window header declares MultiView1, the six Navigation frames, the five page labels and FNavigationTags, along with buildSideBar, navigationPanel, glyph and an eventFilter override. The sidebar is built by hand inside the window. navigationPanel creates a named QFrame, installs the window as its event filter, adds a 36-pixel glyph and an optional label, and records a target page, if given, in FNavigationTags. Play lives on the window too. PlayCurrentProject, PreviewSelected, PublishProject and PlayProjectFromResources sit beside connectPlayCommands, runBusy, updateCommandStates and the FBusy flag, and isBusy() from the shell interface reads FBusy directly.

The need is separation. The window class is a hub of unrelated concerns, and each concern is large enough to stand as a component. The sidebar only has to tell the window two things: a page was chosen, or exit was asked for. Signals carry that better than an event filter on the whole window plus a lookup table. Play needs the shell and a way to save the file first, and nothing else from the window.

I plan a SideBar object that owns its frame and glyphs and takes the layout parent and the glyph layer manager. It emits pageRequested with a StudioPage and exitRequested. The window connects pageRequested to SwitchToTab(Target, true) and exitRequested to triggering the Exit command action, and it places m_sideBar->frame() in the horizontal layout where MultiView1 used to go. For play, a PlayCommands object is built early in the constructor from the shell and a save callback that calls actionFileSave. The window exposes it through playCommands() and forwards isBusy() to m_play->isBusy(). I considered keeping thin forwarding methods such as PlayCurrentProject on the window. I rejected that because it would keep the old surface alive and hide where the logic lives, so callers go through playCommands() instead.

Ordering matters. m_play has to exist before anything can ask isBusy(), so I create it right after the command line is read and before the menu and pages are built. I should check that nothing in buildMenu or the page constructors calls isBusy before that point. The eventFilter override goes away with the sidebar. I need to confirm that no other widget relied on the window filtering its events, or the filter has to stay for those. Labels like LabelHOME were probably retranslated in languageChanged, and applyHints may have touched the navigation frames. Both need a look and must move into SideBar or call into it. The same goes for connectCommands and updateCommandStates: enabling commands while busy has to become PlayCommands' job, wired to the same QActions.

Other code has to follow. The play methods move into their own source file under shell. Tests that called w->PlayProjectFromResources now call w->playCommands()->playProjectFromResources. Any use of Busy() elsewhere switches to isBusy() or to the play object.

For tests, I keep the existing check that project file names taken from translations are refused. Paths with "..", absolute paths, wrong extensions and empty names must still make RunCommand return false through the new entry point. I would also add a test that clicking a sidebar panel switches to its page and that the exit panel triggers the Exit action. A further test should show that isBusy() on the window mirrors the play object's state while a scenario runs.